The exporter's report stays silent about several real losses. It says nothing when a copied texture's name clashes with a file already in the output folder, or when lines and points, animation, skinning or extra UV sets are dropped, or when output exceeds size budgets. Users cannot fail a run or mute warnings by code name. Each of these should get a named warning that users can select by name.

This header declares the WarningCode enum and a table of WarningCodeInfo that pairs each code with a report name and a description. CodeName maps a code to its name by using the enum value as an index into that table, and it returns "unknown" past the end. For that reason the enum order and the table order must match exactly. I put kTextureNameCollision directly after kTextureNotImage, and both there and in the table I append the loss and budget codes after kSaveFailed, in the same sequence. Otherwise CodeName would print the wrong names.

Users will name codes in options such as the error-on and ignore lists, so the reverse lookup is needed too. I declare CodeByName(const std::string&, WarningCode&), which returns false for a name that matches no code. I prefer a linear scan over the table to a separate map, so the table stays the single source. That also needs the string include here. A test should cover two things: every enum value's name maps back to the same value through CodeByName, and an unknown name returns false.